When a file's owner key is older than the user's current key, the offer to import that older key shows a message built by printf-style formatting of the translated text into a fixed-size buffer. A long key file name gets cut off, and the output depends on each translation containing exactly one %s and nothing else printf would act on. The key file's name should appear in the message exactly as it is, at full length. The steps around this check (reading a file's or folder's owner text, splitting it, importing the older key) should also be usable by other operations, not only the prompting path.

Today OwnerKeyCheckText does everything itself. It looks for the first '}' in the owner text, takes everything up to and including it as the identity and the rest as the key file name, and compares that identity with the user's keys. If the key is older, it builds the prompt with OlderKeyMessage. That helper formats the loaded IDS_OLDER_KEY text with std::snprintf into a char array of kStringBufferSize. If the user accepts, it sets ModeWord to kModeKeyOperation, calls ImportOlderKey, and sets ModeWord to kModeKeyImported. OlderKeyMessage lives in the anonymous namespace, and the split and the import are written inline in OwnerKeyCheckText, so callers elsewhere, such as the exports that run the same operation frame, cannot reuse them and would have to copy the logic.

The problem is the formatting. The translated text is used as a format string, so the message is only correct if every translation has exactly one %s and no other conversion. A long name is also cut off at the buffer size. The name is data, not format. So I will find the first "%s" in the loaded text and replace it with the name as given, with no buffer and no printf. If a translation has no %s, the text comes back unchanged. The name is inserted literally even when it contains percent signs or braces. One difference to keep in mind: any other % sequence in a translation is now left as written. A "%%", for example, would no longer collapse to one "%". The translations probably don't use one, but I should look.

To make the pieces reusable, I will move them out of the anonymous namespace. The brace split becomes SplitOwnerText. It returns false when there is no '}' and fills identity and key file otherwise. A key file part that is empty is still a valid split. The import, with its two ModeWord changes, becomes ImportOlderKeyOf. It returns the import's result as a DWORD status, because although ImportOlderKey is declared as a truth value it answers with 0 for success. OwnerKeyCheckText keeps ignoring that result, since a missing key shows up in the decryption that follows.

I will also add ReadOwnerText, so callers can get the owner text from a path. For a path ending in kQvefSuffix it opens the folder container, keeps the returned header in a FreedPtr so it is released on every path, closes the container, and asks QVFSFolderGetOwner. Otherwise it calls QVFSFileGetOwner. A failed open or any nonzero status gives an empty string. The last byte of the buffer is forced to a terminator before it is converted. The cstdio include goes away, and ItemNames is probably needed for HasSuffix and the suffix constant. OwnerKeyCheck.h needs declarations for the four functions, and the exports file should be checked to see where it now calls them.

The test should pin the message building. Take a name full of printf conversions and braces, something like "%s%n%x {odd}.qvkey". The result must equal the translated text before its first %s, then the name unchanged, then the rest of the translated text.